The merge page's panel menus, title labels and tooltips need test coverage that is missing today. Each panel menu should end with the options that belong to its section. A PRF section shows the related and overwrite switches and the report item, and other sections show only the report. The report item should report SET A's section from either panel. Refreshing should show a newly created SET A's name and leave sets with no folder unnamed. The window title should change only while on the merge page. A truncated set name should show the whole name in a hover tip.

Right now CombineViewTest derives from ::testing::Test and does its own setup. It sets VANTOR_HOME to a temp directory, creates a tk::Interp, and in TearDown it resets the window and interpreter, clears the dialogs and unsets the variable. It also declares the home TempDir, the ScriptedDialogs, the interp and the window as its own members. The shared shell::ShellFixture in gui/shell_fixture.h probably does the same work for other GUI tests. Keeping a copy here means two places to update, so I'll derive from ShellFixture and keep only the demo directory as local state. I still need to confirm that the fixture supplies interp, dialogs and a `win` of a type that can hold a RecordingWindow.

That ownership question changes open_demo. If the fixture's `win` is a pointer to a base window type, I can't call open_set or show_merge through it and still return a RecordingWindow&. So I'll build the RecordingWindow in a local unique_ptr, take a reference, move it into `win`, and use that reference from then on. The merge() helper still goes through win->merge. That depends on the base type exposing `merge`, which I need to check.

Then the tests. For the menus, I'll read a Tk menu into labels, with separators written as "---". I'll stop early when "index end" returns "none". The view's own options_menu should hold the related and overwrite items, a separator, and the SET A report. A fresh menu filled by _menu_extra_b on a non-PRF section should hold just a separator and the report. I'll call show_section("PRF") on view_a and check that view_b follows. After that, the B menu should be a separator followed by the full option list. The check items should be bound to the window's own `related` and `overwrite` variables, not to copies, so I'll compare the -variable option against their names. Invoking the report entry from B's menu should set a status containing "Reports". That shows the report covers SET A's section no matter which panel's menu is used.

For refresh, I'll open the window without sets. The empty SET A the window creates has no folder, so full_name of both titles should be empty, and so should the B target variable. After new_set_merge_a, the session's A should be marked _user_new, its name should appear in the title, and the window title should read "Merge Sets". Then I'll go home, rename A, set a different window title, and call refresh("A"). The label should pick up the new name while the window title stays as it was, because the title only changes on the merge page. I have to look at how refresh chooses between a folderless set and a new one, since _user_new is what should make a folderless set get a name.

For the tooltip, I'll give B a 120-character name, refresh, and attach a tooltip::Tooltip to title_b whose text comes from full_name. Showing it should create a window whose ".l" label holds the whole name, not the shortened one. A <Leave> event followed by an update should close it. A tip whose text is empty should not open at all. That covers the case where the label has no name.

The edge cases to pin down are the empty-menu index, the separator positions, and a title refresh happening while off the merge page. The first item after the leading separator is index 1 and the report item is index 4, and those indices are exactly what the entrycget and invoke calls rely on.